In the project tree, the year overview page quietly leaves out fuel chains that have no carbon intensity. Its annual tables look complete, so a user cannot tell that part of the year is missing. The page should say how many chains were left out, name each one and give what it lacks. When every chain has a result it should look as it does today. The screenshot test should capture both states.

Today the screenshot test selects a year node, checks that grAnnualReport1 has rows, and takes a "year-overview-page" shot. Nothing on that page tells the user about chains that produce no carbon intensity. The tables simply drop such a chain, so the totals look complete when they are not. The report wizards are getting a "1 fuel chain has no carbon intensity." message and a list of the chains without a result. The overview page in the tree should tell the same story, so I am giving it a note label, laYearOverviewNote, that stays hidden when every chain has a result.

In the test, I first assert that the note is hidden on a clean year. Then I add an incomplete chain called "draft" with testsupport::IncompleteChain and select the month and then the year again so the page rebuilds. Now the note must be visible, start with the count sentence, name "draft (" and contain draft->NotComputableReason(). The table row count must also stay the same as before, which pins down that the incomplete chain is left out of the tables rather than shown as a blank row. I take a second screenshot in this state, then delete the draft chain so the later pages in the test are unaffected.